Logging cannot safely be used from several threads. Nothing says whether sinks need their own locking. Settings may change while other threads log. Worst of all, a sink destroyed while others log can be called half torn down. I want concurrent logging to work, with its rules written down, and a way for a sink to leave the list and wait out any write in progress before it goes away.

Today a sink registers itself at the end of a process-wide list when LogBase is constructed and unregisters in ~LogBase. The header makes no promises about threads. The flaw is ordering. By the time ~LogBase runs, the derived part is already destroyed, so a write arriving from another thread in that window reaches a sink whose own state is gone. Unregistering in the base destructor is simply too late. I will give LogBase a protected detach() that removes the sink and waits for a write in progress. A derived destructor calls it first. It has to be harmless when repeated, because ~LogBase will still remove the sink afterwards. There is a related window at construction: a sink is reachable as soon as LogBase's constructor returns, while the derived constructor may still be running. I will document that sinks should be created before other threads log.

I could have asked every sink to lock itself. Instead I serialise writes centrally, which keeps sink code simple. The cost is that a sink must not log from write or flush, which probably deadlocks or recurses, so I document that. The threshold, local-time, timestamp-style and callback setters become safe to call concurrently, and each entry uses the values it read when it started. The PATCHLOG_ASSERT macro leaves this header, so its callers still need a look. Tests should pin down that detach blocks until a concurrent write finishes, that calling detach twice is harmless, and that changing settings while other threads log is harmless.